The workstation test that stops the server partway through an import run relies on fixed timing. It stops the server one second after the run starts and keeps it away for three seconds. On a slow or fast machine the run may not yet have shown any records, or may already be over, at the moment the server goes. The test then checks something other than what it claims to check, or it fails for no real reason. The server should instead go at a meaningful point in the run: once a few records are shown in the grid and more are stored than the grid shows. The test should also run quicker.

Today the wrapped ImportSaveList sets ReconnectWait to three seconds when the server is not coming back in time. It arms a one-shot timer for 1000 ms that sets stoppedDuringRun to whether the run has not yet ended and stops the server. When the server is meant to return, a second 3000 ms timer records the prompt boxes shown while away and restarts the server if the run is still going. Nothing ties the 1000 ms to the run's actual progress. The case I care about is the server vanishing after the grid shows some rows and while the progress gauge is ahead of the grid. That is when the grid's deferred refresh has work pending during the wait. A fixed delay hits that window only by luck.

So I am replacing the one-shot with a polling QTimer at 20 ms. Each tick it looks up the shown progress form through gui::ShownProgress and reads the grid model's rowCount. It acts only when a progress form exists, at least 3 rows are shown, and CGauge's value exceeds the shown count. Then it stops polling, marks stoppedDuringRun true and stops the server. stoppedDuringRun becomes plainly true because the poll can act only while the progress form is up. That assumes the form is up only while the run is active, which I should check. The timer lives on the lambda's stack, so it must stay alive through the wrapped run call, which it does because the run executes inside that scope.

The timings shrink. ReconnectWait drops to two seconds, the absence to 2500 ms, and kFiles to 20. The 2500 ms still has to exceed the grid's refresh interval and stay under the run's 30 s wait. The test should still pin down that the stop happens during the run, the boxes shown while away, and the summary when the wait runs out.